The net pump fuzzer feeds game packets through ProcessNetMessages, but nothing lies behind the receivers: there are no planes and no in-flight missiles. Weapon, flare, chaff and spoof messages therefore touch no records, and the fuzzer never tests what they do to the world. In particular, nothing checks that a spoof can only pull this machine's missiles off a plane that some session peer actually simulates. The fuzzer should run these receivers against a small, real world. It should fail whenever a local missile homing on a plane that no session peer simulates is switched to another target. There should also be seeds for flare and chaff launches with their spoof, including a spoof sent by a machine that does not fly the plane.

Today the harness opens the fuzz comms, marks the link and the net game as active, and runs up to 32 steps of the pump, advancing fuzzcomms::Now by 20 each step. It then resets the comms state. The only invariant is implicit: no fatal path, no read outside the packet, and no stall. The plane table and the weapon lists are never set up, so a launch, removal, hit or spoof lands on nothing. The receivers that matter most for gameplay, the ones that retarget missiles, run through their early-out branches and nothing more.

What I need is a world for them to act on, plus an explicit property checked after the pump. The property is about spoofing. One of this machine's missiles homing on a plane may only be moved onto a countermeasure if the plane's owner is a session player other than this machine. If no session peer simulates the plane, no peer could have dropped the flare or chaff, so a spoof naming it must be ignored. There are probably also real DropChaff, DropFlare and ConsiderCountermeasures linked in now. The weak test stubs and the counters ChaffDrops and FlareDrops in the support files go away, so the receivers reach real code.

I split setup in two. The static part runs once from a function-local static. It installs a shape redirect whose callbacks do nothing, because plane setup may try to load shapes. It also points Worlds at a 16 x 16 tile map, allocates the plane table and planes, and gives most weapon types an in-flight instance count. Every eleventh type gets none, so receivers also meet types they cannot instantiate. The per-run part resets 16 planes near the map centre, with owners by id modulo 4 taken from 1, 2, 3 and 7. The first three are the session members and 7 is outside the session. It then reinitialises the weapon lists and gives each plane one local AIM9X and one local AIM120C homing on it. Rebuilding per run keeps iterations independent, which libFuzzer needs for reproducible crashes. I also clear Paused, probably so that a pause left over from an earlier input cannot silence the receivers.

The check walks the live weapons after the pump and aborts, so the fuzzer reports the case as a crash. A missile still on its launch target is fine. A missile that moved must have a spoofable launch target, meaning the owner is not the local id and fuzzcomms::isPlayer accepts it, and its new target must lie within FIRST_WEAPON_ID through LAST_WEAPON_ID.

There are edge cases to skip. A packet whose sender equals this machine's own id can reach the weapon receivers and rewrite one of the seeded records. I leave programme null on every seeded missile and skip any record that has gained one, leaving it to those receivers' own checks. I also skip records not owned locally and launch targets outside the 16 planes. I considered asserting inside the spoof receiver instead, but an end-of-run check over the world catches retargeting from any path, not just one function.

The seeds grow beyond the single weapon packet. Flare and chaff launches with their spoof exercise the allowed path. The same spoof from a machine not flying the plane must leave the missile alone. Together they pin down both sides of the property.